Placing many objects of one model gives each object its own copy of the mesh arrays and of the model's geometry. With many placements this wastes memory and load time. Copies of one model should share that data until an object changes its own mesh, for example by scaling.

Today the header's HomeObjectMesh holds plain vectors for vertices, normals and texCoords plus an IndexLists, so BuildHomeObjectMesh's output is copied into every object that takes it. CObject now keeps its four arrays in CopyOnWrite wrappers, grouped as CObject::MeshArrays. So I make HomeObjectMesh derive from MeshArrays rather than keep a second, parallel set of fields that would need converting. ApplyMesh can then hand the mesh to SetMeshArrays, and the cache can fill one from GetMeshArrays. The comment changes too: objects share the arrays and the model geometry until they change their own, and material names stay shared as before.

Callers that fill indexLists need Edit() now. A scale applied to shared data must not reach the other copies. A test should check that two applied copies share their mesh with SharesMeshWith. It should also check that scaling one copy leaves the other's vertices untouched.